Converting large table files (semicolon-, tab- or comma-separated rows with extra columns) spends too long writing each row's fields back out, on both the main conversion and the transfer path. The output must stay byte-for-byte the same, including quoting where a field holds the output separator. Only the time should drop, because these files can be very large.

Today `WriteInputs` writes a table row through `WriteRowFields` with `RowStyle::Joined` and a TAB. `WriteRowResultLine` does the same with a comma for CSV. That general routine probably splits the row by the layout's separator and handles quotes and blanks on every line. Rows that reach `ConvertBlock` through the plain-line batch, or through the per-line path that reads `first`, `second` and `row`, probably come from the fast scanner, which accepts only rows with no quotes and no blanks at field edges. For those rows the field text is already final, so I can copy the row bytes and replace each input separator with the output one in a single pass. I would rather mark such rows with a `scannedRow` flag on `DataLine` and `TransferLine` than teach `WriteRowFields` to detect the easy case, because only the scanner knows the row is clean. Rows from other paths keep the flag false and keep the general routine.

One edge case matters. When the input separator differs from the output separator and the row already holds the output separator, the general routine has to run so the field gets quoted. An example is a semicolon file with decimal commas written as CSV. When the two separators match, a plain copy is enough. A test should check that scanned and general output are identical across separators, including that quoting case.